The comma-separated exports (the fixtures file and the website upload file) guard a field against being read as a formula only by looking at its first character. Spreadsheets that use a semicolon or tab as the list separator split such fields further, so a later piece like "x;=cmd…", or a field with a space before its "=", can still open as a formula. Every team, bar and division name must come out as plain text, whatever the reader's list separator.

Right now append_field replaces bad UTF-8 with U+FFFD, puts an apostrophe in front when the first character is one of = + - @, tab or CR, and quotes the field only when it holds a comma, double quote, CR or LF. That assumes the comma is the only separator. In a locale where a spreadsheet splits at semicolons or tabs, "semi;colon" is two cells and the second one's leading "=" is never checked. A leading space before "=" gets through as well. The same first-character check is also copied into the tests. I'd rather have one rule than keep two copies in step, so I'm moving the guard into a shared base helper, without_formulas, called with Cells::Whole. Its own test can cover every possible leading character.

Here I also quote any field that holds a semicolon or tab, so an RFC 4180 reader and a semicolon-locale spreadsheet both keep it as one cell. The header comment needs rewriting to match. The tests should build the expected rows through the same helper, and they should pin exact bytes for these cases: " =b" becomes " '=b", "a\tb" and "semi;colon 100%" get quoted, and an embedded formula after a semicolon or inside quotes stays in one cell. They should also cover upload_csv, with a division "=T;1" coming out as "'=T;1" in quotes and no byte-order mark.